The emulated parallel-port peer only decides that it has a byte to offer at the moment the host writes the control register with its request bit set. If the instrument's reply arrives after that write, the host can poll the status register for as long as it likes and never sees a byte waiting, so late replies are lost over this wire. Status polling should notice a reply that turns up while the request is held. The register handshake should also be reusable apart from the logic that feeds bytes to the instrument.

Right now TLptPeer::Write does everything itself. On a rising strobe (bit 0x01) it hands data_ to reader_.Serve and appends the replies to out_. On a write with bit 0x02 set it sets presenting_ only if out_ is non-empty. With bit 0x20 set while presenting_, it latches out_.front() onto data_. When 0x02 falls while presenting, it erases the front byte. TLptPeer::Read's status case just reports presenting_. So presenting_ can only become true inside a control write. A reply queued later, for example one delivered late, stays invisible to a host that raised 0x02 once and now only polls kLptStatus.

I will move the register state machine into a handshake class that asks four hooks: Heard(byte) on a strobe, Pending(), Front() and Pop(). The status read then re-checks Pending() whenever 0x02 is held and nothing is being presented yet. I prefer this to re-checking out_ from some other place that queues replies. The handshake should not depend on how or when replies are produced, and a status poll is exactly when the host expects to learn about them. TLptPeer keeps reader_, inst_ and out_ and implements Heard by serving the single byte. It now passes a local copy instead of a pointer into data_. Pending, Front and Pop probably map to a non-empty check, the front byte and erasing one byte of out_. That wiring, and the Factory, still need a look so they build the derived peer.

One thing to watch is that data_ is only loaded from Front() during a control write with 0x20 set. I need to check whether a host that already has 0x20 set and finds the byte through a status read gets the right value on its data read. A test should hold 0x02, queue a reply late, and check that status drops bit 0x40 without another control write. It should also check that releasing 0x02 pops exactly one byte.